The rounding-division helpers only work in 128-bit integers. Callers that work in 64-bit values have to widen their arguments and narrow the result again, which is noisy and costs speed on hot paths. The same floor and ceil semantics should be usable directly on 64-bit values.

Right now floorDiv and ceilDiv take and return Int128. They compute floor and ceil of num / den for den > 0 by adjusting the truncated quotient when there is a remainder. The ellipse code calls floorDiv(cy2, 2) and wraps the result in int64_t(...). The line code is being restructured around a narrow range (kNarrow, 1 << 30) and probably wants 64-bit division there as well. A second pair of overloads would duplicate the logic, so I make both functions templates on the integer type. The body is identical for any signed type.

Because the template deduces Int from both arguments, mixed calls stop compiling. floorDiv(cy2, 2) pairs an int64_t with an int, so that call site becomes floorDiv(cy2, int64_t(2)). Every other caller needs a look for the same mismatch. Tests should check negative numerators with and without a remainder, and exact divisions, for both int64_t and Int128. The results must match the old 128-bit behaviour.